When the ledger of deliveries cannot be written during a transmit, the reason is stored in a public `falha` field that callers have to remember to read and report. That makes it easy for the reason to be lost without anyone seeing it. The delivery should still go on as before, but the reason should always reach the program's warning output: the tool's terminal, or the window's log.

Right now Registro_Tentativa catches Erro_Execucao in three places and copies e.descricao into the public QString falha. In Inicio it also resets livro_ first. The other two places are Ultimo_Bloco and Fim. Every caller then has to check falha, and a caller that forgets drops the reason without any sign. A later failure also overwrites an earlier one. I want the class itself to report the failure at the moment it happens, through qWarning. The command-line tool and the window both already route Qt warning output: one to the terminal, the other to the log. That way neither front end needs its own reporting path. I'll add a small private helper, Falha_Livro, so all three catch sites share one line. I'll format through "%s" with qUtf8Printable so that any percent signs in the description are not treated as format directives.

The delivery behaviour stays the same: exceptions are still swallowed, and livro_ is still reset where it was. The falha member goes away, and the header comment changes to say where the reason now goes. Any caller that reads falha will have to drop that code, and those callers still need a look. A test should check that a ledger that cannot be written produces one warning per failure, that the warning carries the description text unchanged, and that the delivery still completes.